The review tables that `ReviewDef` sets up for Times, Rates and 3BV give their column headers as bare caption numbers such as 196, 211 and 190. A reader cannot tell which header each column gets without looking up the caption list. Other statistics code is moving to named caption identifiers. These definitions should say what each header is, and what appears on screen must not change.

`ReviewDef` returns, for each kind, a column count, a list of column widths, a list of caption numbers and a trailing value of 1000 or 1001. The caption lists are raw integers: 196/195/194 for the first column, 211 for the total, 190 for the average, and 212–220 for the min/avg/max triples of 3BV/s, 3BV and time. Elsewhere in the same work, `Caption(190)` becomes `kCapAvg`, `Caption(211)` becomes `kCapTotal`, and 196 becomes `kCapTime0196`. So I can replace each number with the matching named constant. I take the meaning of each number from how the kinds differ: the Times table lists 3BV/s and 3BV ranges, Rates lists time and 3BV, and Bbbv lists time and 3BV/s.

I need to keep the current order: 212, 214, 213 maps to 3BV/s min, avg, max. That means the avg constant stands for 214 and the max for 213. The table order stays as it is, and only the names are new. Widths, counts and the 1000/1001 values stay untouched. A test should check that every caption entry for all three kinds still resolves to the same integer as before. That would catch a constant mapped to the wrong value, especially the out-of-sequence 213/214 pair.